The store's layer above the databases still thinks in SQLite's terms. Code that reads rows compares column types with SQLite's own codes, and the PostgreSQL path reports its columns in those codes too, so it can be used in the same way. That path is also exposed as a statement class in the PostgreSQL header. I want readers of rows to work with a type of value that belongs to no single database. PostgreSQL should become one back end behind the connection, with its statement handling private to that back end. This lets a second database stand as an equal to SQLite, not as an imitation of it.

The PostgreSQL header now declares `Run`. It takes a statement written for SQLite, renumbers the `?` placeholders to `$1`, `$2` and so on, and turns backtick names into double-quoted ones. It runs everything at the first `step`, fetching all rows so no cursor stays open, and then answers `columnType` with `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` or `SQLITE_NULL`. Only the session file knows the server type numbers (`kBool`, `kInt8`, `kInt4`, `kNumeric`, `kVarchar`, `kBpchar` and the rest) and the way the character 0 is kept on the server, because they sit in an anonymous namespace there. That was enough while `Run` and `Session` lived in one file.

Column reading is moving to a neutral cell type, as `Cells::appendRead`, `Cells::read` and `readTables` now show. A connection's internals are being moved behind a back end that record sets and statements reach through the connection's `plumbing()` accessor. So the statement half of the PostgreSQL code no longer belongs in this header. It probably goes into the PostgreSQL back end's own file, and the session file drops its SQLite includes. That new code still needs the type numbers to map result columns to cell types, and it needs `kZeroOnServer` and its UTF-8 form to turn stored text back into the character 0. I make these constants `inline constexpr` in the header so every file that includes it shares one definition, and I keep them out of any single implementation file.

I delete `Run` outright and do not keep it as a wrapper, because a second path reporting SQLite codes would defeat the purpose. Whatever replaces it must keep its behaviour. That means the same placeholder and quote translation, including doubled backticks inside names. It also means `changed()` returning 0 for a query and `returnedKey()` returning 0 when there is no row, plus the text cache for columns whose text differs from the server's answer.

Tests should check that an integer, a boolean, a float, a numeric, a varchar and a NULL column each read as the matching neutral type. They should check that text holding the character 0 survives a round trip. They should also check that placeholders inside quoted strings stay untouched while those outside are numbered in order.